When the program runs from a working folder whose name a QString cannot represent, such as a folder named in Latin-1 on a UTF-8 system, the instruction file and the program folder cannot be found. They should still be found there, and error messages should still name the file by its full path.

Right now Experiment::start builds the instruction path with QDir::current().absoluteFilePath around kInstructionFileName. The Experiment constructor also takes the program folder as a QString. Both go through QString, so a working folder whose bytes are not valid in the locale's encoding gets mangled before the file is opened. My fix is to keep the system's own path representation throughout. The constructor will take a std::filesystem::path for programFolder. The instruction file will be passed to RichTextBox::readFile as a bare relative name, so the operating system resolves it against the real working folder.

The error messages still need a full path. readFile will work that out from the std::filesystem::path through an absolutePath helper and use it in the too-large, open/read and rich-text messages. Once the QDir include is no longer needed here, I can drop it. The tests that construct Experiment need to wrap their temporary folder with QDir(...).filesystemPath(). A test should confirm that start still finds the instructions relative to the working folder and that the messages name the absolute path.